The message log clamps its configured font sizes to bounds it keeps privately, with a comment claiming they match the message window's own layout limits. Nothing ties the two together, so if the layout's limits change, the log can accept sizes the layout rejects. The log should follow the markup layout's font-size limits.

Right now MessageLogStyle::of clamps taFontSize and taRubyFontSize into a file-local range of 1 to 126. The comment says the window's own layout keeps font sizes within these bounds, so the numbers are a hand copy of limits that live elsewhere. If the layout's bounds move, the log quietly drifts: it can measure entries at sizes the renderer would clamp differently, and log heights stop matching what is drawn. The fix is to clamp against the markup layout's own published bounds and delete the local pair.

That means including scene/markup_layout.h and making sure it exposes the minimum and maximum font sizes as constants, probably kMarkupMinFontSize and kMarkupMaxFontSize. The layout code should use those same constants internally so there is one source of truth. I still need to check that nothing else depends on the removed local constants. The font clamp to 0–255 and the voice-icon room are unrelated and stay as they are. A test should feed out-of-range configured sizes, including zero, negatives and huge values, and check that the log style ends up with exactly the layout's bounds for both main and ruby sizes.